The test helper that asks iconv how one byte of a code page maps to UTF-16 has its own copy of the iconv open, convert and close logic. A second helper that converts whole strings already does the same work. Keeping two copies invites drift. The string helper also does not handle an iconv_open failure, so an unknown code page name reaches iconv with an invalid descriptor instead of being reported cleanly. Single-byte lookups should go through the one string helper, and a code page iconv cannot open should yield the usual failure result.

Today `IconvByte` opens its own descriptor from the code page to UTF-16LE and converts a one-byte buffer into a small output array. It returns 0xFFFF if the open fails, the conversion fails, or the output is not exactly two bytes. `Iconv` converts a whole string. It returns "<iconv failed>" when the conversion fails, but it never checks whether `iconv_open` returned -1. I want `IconvByte` to become a thin wrapper: build a one-character string from the byte, pass it through `Iconv` with UTF-16LE as the target, and read the unit little-endian when the result is exactly two bytes. Anything else maps to 0xFFFF. That includes the failure string, which is far longer than two bytes. Because `IconvByte` now calls `Iconv`, it has to be defined after it.

To keep the old behaviour for a code page iconv cannot open, `Iconv` needs its own check on the descriptor, returning "<iconv failed>" early. That also helps the string callers. When I rebuild the unit I must cast each char to `UInt8` before shifting, or a byte at or above 0x80 sign-extends and corrupts the value. The existing per-byte comparisons should pin this down: high bytes such as 0x80 and 0xFF, bytes the code page refuses, and an unknown code page name should still give 0xFFFF.